When the site's alarm window is reopened after the user moved it or changed screens, it can come back partly or fully off-screen. When it is shown without activation, the platform may still take the keyboard away from the window the user was typing in. The station windows already behave correctly in both cases. The alarm window should behave the same way so that the site view matches the rest of the program.

Today SiteView::showAlarms places the alarm window beside the site window once, guarded by the "placed" property. After that it only sets WA_ShowWithoutActivating, then shows and raises the window, and activates it when asked to. It never calls keepWithinScreen when a hidden window is shown again. It also does not give activation back to the window that had the keyboard. StationWindows::showBesideMain does both of these things, with comments explaining why. The two copies have drifted apart.

Instead of copying the missing branches into showAlarms, I want one routine in the screen_fit toolkit that both callers use. It would take the window, the main window and the activate flag. StationWindows::showBesideMain and SiteView::showAlarms each become a single call. The comment moves to the header, so both callers get the same placement and keyboard rules. The routine needs QApplication for activeWindow and QVariant for the property. Edge cases: there may be no active window (null). The alarm window may itself be the active one, and then we must not re-activate it. keepWithinScreen should run only when the window is hidden, so a visible window that gets raised is not moved.

While I'm here, the site view and the site window each define their own monotonicMs. The lcSite category is declared in one file and defined in the other. Both can move into a shared site_trace header that provides lcSite and traceClockMs. The trace output should not change. A test should check three things. The first show places the window beside the main window. A later show of a hidden window that is now off-screen pulls it back within the screen. Showing with activate false leaves the previously active window still active.